When the display's run loop is replaced through takeFrom or setRunLoop, or it starts watching a new descriptor, the event handler can stay registered with the old host loop. The watching_ flag does not always match what the host really holds. Switching loops should always unregister whatever the display still has with the old loop before letting go of it, and callers should not have to ensure this first.

Today setRunLoop and watchDescriptor both call unwatchDescriptor(-1) only when watching_ is set. That flag records whether the last registerEventHandler call returned kResultOk, which is not the same as whether the host still holds our events_ handler. A call that reports failure may still have left something registered, or the flag may drift some other way. When that happens, the old loop keeps a handler pointing at us after we release it. The header even pushed this onto callers ("Requires: nothing registered with the old one"). I want the unregister to happen every time instead. The host removes all of a handler's registrations at once, so the descriptor argument does not matter.

Before I drop the guard, I need to check that unwatchDescriptor copes when nothing is registered. It should do nothing harmless when loop_ is null, and clear watching_ either way. If it returns early on watching_ itself, the fix belongs there too. The header comment must now say both calls unregister first. A test should set a run loop, force registerEventHandler to fail, then replace the loop and check that the old loop received an unregister. A second test should check that calling setRunLoop with a null loop when none was set does nothing.